The tax-types window ("Podatki") keeps its own hand-written logic for stepping through records, adding, saving, cancelling, deleting and closing. The components, list-definitions and ZUS-item windows each carry a near-identical copy, and the copies are drifting apart. A fix to one, such as saving an edited record before moving away, is easy to miss in the others. The tax-types window should behave exactly like those other windows when the user navigates, inserts, posts, cancels, deletes or closes. Refilling the description chooser must not trigger navigation by itself.

Right now TfmSklPod owns the whole editing state. It holds m_rows, m_current and m_new. reload(keep) re-reads listTaxTypes, rebuilds the m_byDescription combo and picks the row whose IDSkladSpec matches keep. isEdited() checks m_new or m_form->isModified(). go, insertTaxType and done each repeat the rule "if edited and post fails, stay put". post catches Error and reports it through m_ui, and "Anuluj" rebuilds the key of the current row by hand. TfmSkladnik, TfmTabListy and TfmSklZUS's item list do the same with small variations. This window should be expressed through the same shared browser those windows are moving to, so the behaviour is defined once.

The browser takes the form, the Interaction, the key field name IDSkladSpec and a set of operations. Those are: list the rows, save a record and return its id, delete by id, show the current row, and refill whatever view mirrors the rows. For this window, list and save are listTaxTypes and saveTaxType. payroll::deleteTaxType takes no Interaction, unlike the component and list-definition deletes, which take m_ui. So my delete callback calls it and returns true. The show callback puts the combo on m_browser->current(). The refill callback is a new fillChooser that rebuilds the combo from m_browser->rows(). Error reporting moves into the browser, so this class no longer needs m_ui. The header has to drop that member and gain a std::unique_ptr to the browser, plus out-of-line current() and count() helpers. The destructor must be defined in this file, after including the browser's header, because the unique_ptr's type is incomplete in the header.

I could keep the local m_rows and merely trim the duplication. But then the window keeps its own copy of "post before leaving" and its own notion of "new". That is the divergence I want gone. The thin wrappers go, post, locate, insertTaxType and deleteTaxType stay, because the buttons and locate(symbol) callers use them. Each one now forwards to the browser. locate uses goTo on the Symbol field. The old loop there went to every match, so it landed on the last one. I still need to check which match goTo picks. insertTaxType passes a factory that yields a record with ZaokP set to false, as before. done closes only if leave() succeeds.

fillChooser clears and refills the combo under a QSignalBlocker. The combo's index signal is probably wired to go(). Rebuilding it without blocking could fire navigation partway through a reload, while the browser's rows and current index are changing. The show callback still calls setCurrentIndex unblocked. That relies on go ignoring a jump to the index that is already current, which the old go did. I need to confirm the browser keeps that check.

Edge cases: an empty list, where current() is -1 and the form is cleared. Deleting an unsaved new row should simply discard it, as the old code did by reloading. A save that throws must leave the user on the edited row with the error shown. Cancel on a new row should drop it and return to a stored row, while cancel on a stored row should restore its values. The browser constructor runs before the widgets exist, so it must not call any callback until the reload() at the end of the constructor. m_byDescription is created in between.

Tests should check several things. Moving with "<" or ">" after editing saves first. A failing save blocks the move and also blocks closing. "+" followed by "-" discards the blank row without touching the database. "Anuluj" restores the stored values. After a save, the combo lists the descriptions and selects the saved record. Rebuilding the combo does not itself change the current record.